When aligning text in another language through the mapped English model, a word gets only one pronunciation, taken from the first line that contained it. Some words are pronounced differently depending on what follows them. Dutch "met" is "mɛt" before a vowel but "mɛ" before "de". That first reading then gets reused for every later line, in this job and in later jobs on the same recognizer, and alignment degrades. Each reading of a word should be heard as it is said in its own line.

In Pronounce, each word's key is just KeyOf(w). The code first asks recognizer_.Pronunciation for that key, and if an entry exists it reuses it and skips ahead. Only when nothing is found does it compute phones. Under Hearing::Mapped those phones come from said_[i].phones, the espeak-ng reading in this line's context. If that is empty, the fallback is the word's standalone espeak reading, and failing that, {"AH"}. Because the lookup happens before the phones are computed, the first reading registered under the plain key wins for all later lines. Earlier jobs on the same recognizer count too.

For Mapped I plan to compute the phones before the lookup and append them to the key, for example "nl:met_M_EH_T". Each distinct reading then gets its own entry, and identical readings still share and reuse one. The alternative would be to re-add the word under its bare key each time, but that would overwrite an entry that other lines, or the wide recognizer via added_, may rely on. The AH fallback has to be part of the key as well, so an empty reading never produces a bare key. English and User hearing keep their current behaviour; the old else branch becomes an explicit User branch.

Whatever maps recognized words back to text probably splits keys, so the "_"-suffixed forms still need a look there. A test should align two lines with "met" before a vowel and before "de" and check that they get separate pronunciations, including across two jobs.